Restoring the original fonts can run while a generation is working on the same game folder. The generation may then lose the backup it depends on partway through. A restore should wait for any generation on that folder or refuse with a clear error, not interleave with it.

Right now RunRestore checks the game folder and then goes straight into the loop over kEpisodeOrder, restoring each backed-up fonts.wtd. Nothing coordinates it with RunPipeline. A generation that has read a fonts.wtd and is about to replace it can have the backup restored or removed underneath it. The generation side now takes the folder lock through LockGameFolder, from the first read to the last replace. Restore has to take the same lock so the two exclude each other.

I take the lock right after the folder check and before the loop. I keep it in a local unique_ptr so it is held until RunRestore returns. Any exception from locking becomes a ReportFailure that names the folder with PathToUtf8. The lock wait comes from the file system. That is why the backup tests set lockWait to zero on their fake file system and pass files_ to both the generation and the restore context. I still need to check whether LockGameFolder throws or returns null when the wait runs out. If it can return null, restore must treat that as a failure too.

A test should hold the folder lock and then run Restore. It should expect a non-zero exit, the "无法锁定游戏目录" message, and every fonts.wtd left untouched.